Running an analysis from a configuration file loads the entire data recording into memory before analysing it, so memory use grows with the size of the recording and large recordings can exhaust it. The configuration-file run should keep memory bounded regardless of recording length, while producing the same result table, error messages and file identities as today.

Today analyse_config_file calls load_recording to pull every sample into a recording, then hands view_of(samples) to analyse along with the data file name, the request built from the config, the data path and the thread count. The whole recording lives in memory until analysis ends, which is why memory scales with file length. Instead I open the file and feed it chunk by chunk into a stream_analysis, built from request_of(config), the data file name, the path and threads, and call finish() for the spectrum_result. That reuses the streaming path rather than inventing a chunked variant of analyse. The streaming result probably records an input format. The table has never named one, so I clear result.input to keep output unchanged.

finish() stays inside the try, so analysis_error still gets settings_file set to shown_name. Read errors from open_recording and read_into happen before the try, where load_recording's errors used to. A test should compare a config run's table against the old output, including the empty input field and the settings-file message on a bad config.